In the restore dialog, the Compare button's Alt+C mnemonic collides with the dialog's Close button, so pressing Alt+C does not reliably do one thing. Each button should get its own access key, so keyboard users can compare or close without ambiguity.

Today CRestoreDlg builds its button box with the standard Close button and adds "&Compare" as an ActionRole button. On a typical English Close label the mnemonic is C, so both buttons claim Alt+C. Qt then either cycles focus between them or picks one, and neither is what the user meant. Close is a standard button whose label and shortcut come from the platform, so I leave it alone and move Compare to another letter. I am choosing "Co&mpare", which gives Alt+M. I will add a short comment saying Alt+C belongs to Close, so nobody puts it back. While I am there I am wrapping the label in tr(), in line with the other new strings being added elsewhere.

Open keeps Alt+O. The button is only shown when canCompare holds, but the clash exists whenever it is visible. A test should check that the Compare button's text gives the Alt+M mnemonic. It should also check that Alt+C still reaches Close and no longer triggers compareRequested.